Keys from the signed Certificate plug-in offer no properties view, so users cannot open a certificate's details from the key list. Each such key should present its certificate as its properties. A plug-in host test should confirm that a loaded plug-in's key offers this view.

Today CCertKey::ShowProperties ignores its flag and always returns 0, so the key list treats certificate keys as having no properties. The key is changing so that a viewer can be installed with SetCertificateViewer. When a viewer is present and the key has a certificate, ShowProperties(0) answers kOwnPropertiesView, and any other flag opens the certificate view modally over the host window. The header says the plug-in's interface layer installs the viewer, so without it the answer stays 0. The key-manager unit tests install their own viewer, which means they cannot show that the real plug-in does.

In the plug-in host test, the own key from the loaded signed plug-in should answer kOwnPropertiesView to ShowProperties(0). That pins down that loading the plug-in installs the viewer, and probably catches a plug-in entry that forgets to. I only ask with flag 0 here, because any other flag would open a modal dialog. This test needs the CertKey header for the constant.